In the real-time mode prompts, the French text for enabling and stopping real-time mode puts an ordinary space before the question mark. The line can then break between the last word and the "?", leaving the mark alone at the start of a line. French typography wants that space to be non-breaking so the mark stays with its word.

In this file, txtPerguntaLigar and txtPerguntaDesligar hold the French "Voulez-vous activer le mode temps réel ?" and "Voulez-vous arrêter le mode temps réel ?" with a regular space before "?". A regular space is a legal break point, so when a message box wraps the text, the "?" can drop to a line of its own. I am replacing that space with U+00A0, written as the \u00A0 escape in the string literal. The escape makes the character visible in the source, where a literal non-breaking space would look identical to a normal one. I am not switching to the narrow non-breaking space (U+202F) because other French strings in the project use U+00A0 for the same purpose, and the UI should be consistent.

Only the French entries change. The Portuguese, English and Spanish entries stay as they are, and so does txtLigado, which ends in no punctuation. The same fix should cover every French "?", "!" and ":" across the project. For that reason I also need to check txtDica and any other French text in this file that ends in such a mark. A test can assert that the French translation of each prompt contains no plain space before a "?", "!" or ":", only U+00A0.